The Linux tray program only speaks English. Its user-facing strings are plain literals that no translator can reach: the "Waiting for the keyring" tip shown while the keyring is locked, and the error shown when a second start cannot find this one. No translation is ever loaded at startup either. Users running other languages should see these texts in their own language, the same way as the rest of the application.

In main, the tray tip shown while the keyring is waiting is built from QStringLiteral, and so is the ShowErrorReport message about another start of Vandrel not finding this one. Neither string can be extracted or translated. Nothing loads translators onto the application, so a translation catalogue would not be picked up anyway. The rest of the project is moving to the same scheme. TTrayLogic now builds its tips through tr, and other modules call QCoreApplication::translate with class-named contexts.

I will call InstallTranslations(app) right after the application metadata is set. It has to come early, before anything builds text, so the keyring wait and the error report both get the installed language. The catalogue loading belongs in core/Translations.h, not in main, so the console checker can share it. AwaitKeyring and main are free functions, not QObjects, so I use QCoreApplication::translate. I reuse the "TTrayLogic" context for the keyring tip so it sits with the other tray tips. The error goes under "TSingleInstance", and its %1 placeholder stays so that .arg still fills in ListenError. A test should check that with no matching catalogue the English text comes through unchanged. It should also check that a loaded catalogue translates both strings under these contexts, which have to match whatever the extraction step records.